Today, when extracting the first entry of a zip archive fails, the caller gets only false. It cannot tell a bad, mismatched or oversized archive apart from a failure to write the file beside the target. A restore should be able to report "cannot write the temporary file" separately from "the backup is broken".

ExtractFirstEntry returns false for every failure. Those failures include a missing or mismatched first entry, an encrypted one, an entry over maxBytes, a checksum or size mismatch, and also ReplacingFile not opening, the dup/fdopen of its descriptor failing, fwrite short-writing, fclose failing, or Commit failing. RestoreDatabaseZip wants to say which side is at fault, so it needs the write-side failures marked. I'll add an optional bool* writeFailed that defaults to nullptr. Existing callers stay unchanged, and the return value keeps its meaning. An enum return would force every caller to change, which is why I'm not doing that.

In the implementation, only the write-side exits set the flag. Read errors and size checks leave it alone. The flag is never cleared, so the caller initialises it. A test should make the target's folder unwritable and check that the flag is set. It should also check that a corrupt archive leaves the flag false and target untouched.